Three problems with `widget render --out`, and one shared with `widget timeline` and `widget open`.

First, the picture shows the widget alone on a blank canvas. The gallery and the snapshots show it on the wallpaper of its screen, so the picture does not match them. Rendering should draw the widget on that screen's wallpaper by default, with `--no-backdrop` to get the widget alone.

Second, an output name that is neither .png nor .svg is accepted, and the file then holds data its suffix does not announce. Such a name should be refused.

Third, asking for a family that the kind does not declare yields an empty widget. It should instead be refused with a message listing the families the kind does declare.

Today the render action works out the drawing itself. It starts the rendering mode as accented when the appearance is tinted, lets `--rendering` override that, and picks dark for any appearance except light. Then it passes the mode only when the family is a Home Screen one or `--rendering` was given, and forces a light scheme for Lock Screen families. `writePicture` receives the nodes, the size, the path and the drawing mode, but no background, so the picture has no wallpaper under it. This duplicates what the gallery and snapshots already know about each screen. I want one description of a screen's look: its mode, scheme and wallpaper colour. I'll take it from `homeScreenLook(appearance)` or `lockScreenLook()`, which I expect to be in `phone/Surfaces.h`. Render then keeps `--rendering` as the only override and passes `look.wallpaper` to `writePicture` as an optional backdrop. That keeps the CLI in step with the gallery instead of keeping a second copy of the rules. I still need to check that those helpers and the extra `writePicture` parameter exist and that the gallery uses them, so all three agree.

The Lock Screen case needs care. The old code sent no mode for a Lock Screen family without `--rendering`, so the extension chose vibrant. With the shared look, whatever `lockScreenLook()` returns is sent. I should confirm it yields vibrant and a light scheme, or the default Lock Screen rendering will change quietly. `--no-backdrop` sets the backdrop to nullopt, which gives the old transparent output. The JSON gains a `backdrop` field: "homeScreen-<appearance>" or "lockScreen", or null when there is no backdrop. The text line names the wallpaper, or says the widget is alone.

For the file name, a CLI check callback on `--out` is the natural place. It returns an empty string for .png or .svg, and otherwise a message naming the wrong suffix or saying there is none. It runs at parse time, before any extension is contacted. The comparison is exact and case-sensitive, so ".PNG" will be refused. That is acceptable, because the message says what to use.

For families, the extension today answers an undeclared family with an empty surface, so the user sees nothing useful. I'll call `extensions::list` and find the item whose kind matches and whose type is widget. If the family is not in that item's `families`, I refuse and list the declared families joined by commas, or "none" if the list is empty. If the kind is not listed at all, I return success and let the extension refuse it, since it already names unknown kinds in its own message. An empty family is allowed through because `widget timeline` makes family optional. The same check goes into the timeline, render and open actions, before any request is sent.

This costs one extra list round trip per command. I accept that, because the list is the extension's own declaration and the refusal then matches what the gallery offers.

Tests should pin these down:
- `--out x.jpg` and `--out x` are refused with their wording, and nothing is drawn.
- An undeclared family is refused with the declared list, for timeline, render and open.
- An unknown kind still reaches the extension's refusal.
- Default render to PNG carries the wallpaper colour in the background pixels, and `--no-backdrop` leaves them transparent.
- The JSON `backdrop` value for light and dark Home Screen, tinted, and the Lock Screen.
- Lock Screen families still render vibrant by default.